When the program makes sure my IP is on the authorized list, nothing tells the rest of the application how that attempt ended. Whether the address was added, was already there, or the attempt broke down at some step, the tray and the main window cannot react to it. Every such round should give exactly one clear result: added, already present, or failed. Unless it failed, the result should carry the list now stored on the server. It must arrive only after everything the round sent has been answered.

Today an authorization round is a chain of commands in ProxyManager. A round started through authorize() asks getmyip, then getauthips, and sends setauthips only when the address is missing. A round from requestAuthIps(true), the button path, reads the list and relies on myIp already being known. The periodic round behind setAutoAuthorize(true) probably starts from the address learned at login, so it begins at getauthips. Replies are tied together through request properties such as callEmitProperty, which carries the wish for a report from getauthips to the setauthips reply. The existing signals, such as finishedAuthorizeIp, report individual steps. None of them marks the end of a round, and none says which of the three endings it reached.

I want one authorizationEnded signal carrying an AuthorizationOutcome (Added, AlreadyPresent, Failed) and the IP list. I prefer a new signal to reusing finishedAuthorizeIp. That signal already has listeners with their own meaning, and it fires per reply, not per round. For the Added case the signal should report the list that setauthips actually stored. So I plan to carry that list on the request under a new property, ipsProperty, next to callEmitProperty, and emit it from the setauthips reply handler. For AlreadyPresent the list read from getauthips is the stored one. For Failed the list is empty, because nothing trustworthy is known.

The edge cases are about timing and uniqueness. If getmyip fails, the round must end there with Failed, after only that one command. If getauthips or setauthips answers with an error, the round ends with Failed, and only after that reply arrives. The same holds for the button path when myIp is unknown: it must fail once the list read comes back, not before. It must not fire twice, once for the missing address and once for the read. In every path exactly one outcome is emitted, and never before the last request the round sent has been answered.

The tray side probably gains an entry right after the shared "Ensure my IP is always authorized" action, likely to show this result. That pushes the separator in the tray's context menu from index 1 to index 2, and the existing tray test needs that index updated. The UI code that listens for the new signal still needs a look once I wire it up.

The test should be data-driven over the round kind (caller, button with the address cleared, periodic), the command made to fail with a 500, the initially stored list, the expected outcome, and the exact commands sent. Inside the signal handler it records the outcome, the commands seen so far, and the server's stored list at that moment. That check proves the emit comes after the last answer. The handler also asserts that a Failed outcome carries an empty list and that the others carry exactly what the server stores. After the first emission a barrier lets stray replies arrive, and the test checks the outcome list still holds a single entry. For Added, the stored list should be the client's address, 10.1.1.1, placed before the previous entries.

The cases I want are: caller adds; caller finds the address present and sends no write; failure at getmyip stopping after one command; failure at getauthips; failure at setauthips; the button path with the address unknown sending only getauthips; and the periodic round adding with getauthips then setauthips.